When a marker is added, the note field that opens for it clips its placeholder hint. The keys that settle the note (Enter saves, Esc leaves) can be cut off. The whole hint should show, in any language or font, without running past the chart.

Today MarkerNote::open places the line edit at the click point with the fixed width kWidth and the height of sizeHint. The placeholder, "Nota da marca %1 (Enter guarda, Esc sai)", is longer than that width, so the part that tells the user how to save or leave is probably lost. Raising kWidth would only move the problem to the next translation or font. Instead I measure the placeholder with fontMetrics and let the style turn that into a line-edit width through sizeFromContents with CT_LineEdit, adding 4 pixels for the line's own margins. I keep kWidth as a floor. I cap the width at the room left in the parent from at.x(), and that cap also never drops below kWidth. If there is no parent, the wanted width is used as the room.

The test in MarkersTest pins this down once the note is visible. The placeholder's horizontal advance must fit within the note's width, less two default frame widths and the 4 margin pixels. That mirrors how a QLineEdit lays out its text.